Failure reporting is inconsistent across file handling. The ini reader signals a load problem only as an error string, so callers must check whether it is empty. A write result carries a bare `error` field. Elsewhere, errors come back through out-parameters next to a bool. Callers in the archive code (archiving rows, reading the archive, taking entries back) and in the settings code each have to know which convention applies. Every outcome should report success and its reason the same way, so no caller can misread or skip a failure.

Right now the archive functions open a `TMemIniFile` with links refused and test `ini.LoadError().isEmpty()`. When that test fails they copy the string into `result.Error` or `contents.Error`. After `ini.UpdateFile(compressed)` they read `stored.error` or `written.error` from the `platform::WriteResult`. So there are two shapes in a single function: a string whose emptiness means success, and a result that converts to bool but keeps its message in a public field.

The ini file is moving to a status object returned by `Loaded()`, and the write result now exposes `reason()`. In this file I only need to ask `!ini.Loaded()` and take `ini.Loaded().reason()` in the three places that open the archive, and use `.reason()` in the two places after `UpdateFile`. The `Error` fields on the result structs stay as strings, so the callers and the UI that show them are untouched.

I considered keeping `LoadError()` as a thin wrapper. I decided against it, because having two ways to ask the same question is exactly the drift being removed. The settings loader, the old-document importer, the document open path and the tests move in the same step. A missing file must still count as loaded, so `Loaded().ok()` is true for an absent path, as it was before. A refused link or a pipe must show up as not ok. The compressed-stream limit message should still contain "more than" when read through `reason()`. A failed write should give a non-empty `reason()` and leave the old file in place. Tests should pin down each of these cases.